The case and forecast analysis types still carry the "Spy" prefix and live under the spy directory, even though code outside the Spy window uses them. Examples are the Spaziogramma builder, VerificationPeriods and the outcome tables. The case list, case record and hit types should have neutral names and a general analysis location, so other windows can share them without depending on the Spy module.

Spaziogramma::build takes a SpyCaseList. It walks its cases as SpyCase, first to collect each draw and then to read its hits as SpyHit. It writes hitColpo into the colpi grid for every hit whose forecast index is between 1 and the forecast count. None of that logic is specific to the Spy window, but the names tie it there. The same coupling shows up in VerificationPeriods and in the window context interface. The new outcome code also wants to take a case list. So I am moving the headers to analysis/CaseRecord.h and analysis/ForecastList.h, and renaming the types to CaseList, CaseRecord and CaseHit.

This is a pure rename. The fields (draw, hits, hitColpo, forecast, cases, detectionWheel) keep their names, so behaviour does not change. A type alias would have been less churn, but it would keep the old names alive, so I am updating every user instead: the header declaration of build, the hand-worked test fixture, VerificationPeriods, the window context and the Spy window members. A test only needs to confirm that Spaziogramma and VerificationPeriods still build the same grids from the hand-worked fixture. Leftover references to SpyCase still need a project-wide search.